When network set-up, hosting or joining fails, the player gets a stale DirectX message, raw error text, or nothing at all. A failed join just drops back to the lobby saying the server is gone. Each failure should show a clear Chinese reason, such as a full session, an unanswering host or a taken port.

Right now the NetEngine header declares a static SetupFailureText that returns a fixed text about installing DirectX 7. Initialize shows it regardless of why the session service failed, and it passes no error string to Create. HostSession widens the raw error and replaces non-ASCII characters with '?'. JoinSession never asks Join for an error, so a join that fails leaves no trace of the reason. The screen update then shows kServerGone whether the join was refused or the host left later. I want one place, NetFailureText, that turns the service's error strings into player-facing text for setup, host and join.

Setup and host failures can still go straight through Tell. A join failure is different: the screen reports it afterwards, so the engine keeps it. I'll add a JoinFailure member and expose it through a const LastJoinFailure(). JoinSession sets it on failure and clears it on success, so that an empty value means the session went away later. The screen then falls back to kServerGone in that case. The static SetupFailureText goes away. Tests should pin the exact texts for a bad broadcast address, a name that is too long, a port already in use, a full session and a host that has gone.